The watches, aliases and publishers readers each carry their own copy of the code that reads a query's rows into column-name-to-text maps through a separate read-only recordset. The copies have drifted apart (publishers walks the cursor differently). All three should read rows the same way, from one place.

Right now WatchRows opens its own read-only recordset on kWatchesQuery, because the grid's recordset may be open for editing, and then loops over RecordCount() rows and FieldCount() columns, storing each Value(row, i) as text under FieldName(i). AliasTableRows has the same loop. PublisherRows differs: it returns early on zero records and walks the cursor with MoveFirst/Eof/MoveNext, reading Field by name. I'll move the indexed loop into one adoQuorlan member. It takes the SQL, opens the recordset read-only through OpenRecordset, and raises platform::Error. Each reader then just calls it, and keeps its own connection check and error handling. WatchRows still returns empty when gSysConnection isn't Open and still warns with ErrorCode::OpenWatches on error.

An empty result needs no special case, because the loop simply doesn't run. Assigning the result in PublisherRows assumes publish::PublisherRow is a QHash<QString, QString>, which still needs a check. Tests should confirm that watch rows keep their field names and text values, that an empty query gives an empty list, and that a closed connection still yields nothing.